The grid and the list source each set up their table model the same way: the column field names go in, then lookup columns are registered so they show names. The two copies can drift apart. The list must keep reading cells exactly as the grid shows them, so there should be one shared setup.

Today the TListSource constructor builds a QStringList of every column's fieldName and passes it to SetColumns on its TMemTableModel. It then loops over the columns again and calls SetLookup for each one that has hasLookup and a non-empty fieldName. TDataGrid::SetDataSet does the same thing line for line. The comment in TListSource says the cells read as the grid's model reads them, and that only holds while both copies match. One change to lookup handling made in just one place would break it without any warning.

I'll move this setup into a free function next to TGridColumn that takes the model by reference and the column vector, and call it from both places. A member on TMemTableModel would pull the grid column type into the model, which probably is not wanted. The order stays the same: columns first, then lookups. Columns with an empty name are still skipped for lookups. A test should check that a lookup column reads the same name in the grid and in the list source.